When the chart follows new data, each redraw summarizes the chart's channels twice. The first pass uses a zero-width x range only to learn the newest x. The second pass then measures the in-view samples over the followed range. The duplicated pass is wasteful and reads oddly. The channels should be gathered once, with the in-view sample counts then measured over whatever range follow settles on.

Today SummarizeView does two things in one loop. For each series it records the span, whether the channel is shown, and the newest x. It also calls SamplesInView for the given x range. FollowData needs the newest shown x before it knows the range. So it first calls SummarizeView with a degenerate range (XLow to XLow), which only serves to pull out NewestShown. It then calls SummarizeView again on the shifted range. The newest x never depends on the range, so the first pass redoes the per-series walk for nothing.

I'll split the function in two. ChannelsInView gathers plot size, span, shown state and NewestX, and it can take a const chart. MeasureView sets Range and fills InView for each SeriesView from its stored Span. SummarizeView stays as the two run in sequence, so other callers keep working. FollowData then does ChannelsInView, the FirstShown check, FollowNewest, MeasureView, and the y fit. One check to make: the FirstShown early return now happens even when follow is off and only yAuto is set. That matches the old second summary, which also returned false when FirstShown failed. A test should check that SummarizeView gives the same result as ChannelsInView followed by MeasureView. It should also check that the followed range and InView counts match the old two-pass result.